Notes struck through an instrument ignore several instrument and sample settings that Impulse Tracker songs rely on. A sample or instrument default panning should place the note for that note only, and a sample that has none should leave the channel's panning alone. Pitch-pan separation should spread notes around a centre note. The instrument's fade rule should be honoured: the fade-out either begins at the release or begins when a non-looping volume envelope reaches its end, even with the key held. Without these, IT songs play with wrong stereo placement and wrong note endings.

Today resetPanning copies samplePanning straight into channelPanning. A sample with no default therefore still overwrites the channel, and the instrument is never consulted. SetPanning is a plain store, so nothing tells a panning the song set apart from one a note took. varyNote draws only random volume and random panning. On a key release, clearVoiceFlags stops a voice that has no volume envelope, and voiceTick runs the fade-out only once the key is up or the voice is fading. The engine work lives in other files. Here I need tests that pin the new rules down through the handlers.

For panning, the rule I want is this. The sample's default wins. If the sample has none, the instrument's applies. Either one holds for its note only. A note with neither returns the channel to the panning it had before the last note that took a default. A panning the song sets while a note plays, whether through SetPanning or AddPanning, becomes the channel's own and cancels that restore. The test walks through each case. It sets the channel to -3000 and strikes with no defaults, then strikes with the instrument's default, then with the sample's, then with neither (back to -3000). Finally it sets panning during a note and checks that 500 survives the next plain strike. Because selecting the same sample slot probably does not reload its panning, the test sets sampleSlot to -1 to force the reload.

For pitch-pan separation I put the shift into variationPanning, clamped to ±8192. The final panning is still held to panningMin and panningMax at the tick. With centre 60 and separation 256, note 64 gives 1024, and on top of the channel's 500 that makes 1524. Note 20 would shift by -10240. It is clamped to -8192 and ends at -4096 after the tick. That pins both bounds.

For the fade rule there are three cases. With the rule on and no volume envelope, a release starts the fade instead of silencing the voice. With fadeout 0x8000, the envelope value goes 0x10000 and then 0x8000 over two ticks. With a three-point, non-looping envelope, the fade starts at its last point while the key is still held, so the values run 0x10000 three times, then 0x8000, then 0, and kVoiceKeyHeld is still set. With the rule off, a release with an envelope must not set kVoiceFading. The test assigns voice->volumeEnvelope by hand because the instrument was selected already, and selecting it again probably does not reload the envelope.

All of these tests, and the existing volume-factor and sustain-loop tests, build an engine and a sample. Each also duplicates the same handler-calling lambda. Copying that setup twice more would bloat the file, so I move it into a StruckVoice fixture. The fixture has a run helper, and a strike helper that selects the instrument, sets the pitch, picks the sample by note, sets the voice flags and resets panning, which is what a real note does. The note map points every note at the plain sample, so pitch-pan notes far from 60 still find a sample. The sustain test keeps a separate looped sample and selects it directly.

The volume-factor test now also checks that a fresh instrument has no default panning. It otherwise keeps its checks, using strike in place of its inline calls. The file's header comment needs to mention the new coverage. The loader tests elsewhere confirm that IT samples without a default map to the no-default value and that the instrument fields are filled in.